At startup the program offers a read-only open only when another process holds the data directory's lock. When the lock cannot be written for another reason, for example its lock file is not a file, the user gets no such offer. The read-only prompt should cover every reason the directory may not be written, and it should say which reason applies.

At present, TMainForm::openReadOnly takes a LockHolder and builds its message from holder.describe(): "The data in %1 is in use by %2, which may change it." Startup calls this only when the DirectoryLock state is Taken. I am making a Blocked lock read-only as well, and in that case there is no holder to describe. So I am changing the host interface to pass a plain reason string that reads on from the directory's name. The lock supplies it through whyNotWritable(), which covers both "another process writes it" and "its lock file is no file". The prompt wording becomes "The data in %1 %2, so another program may change it." I think passing a string is better than passing the lock state and letting each host write its own text, because every host then phrases the reason the same way.

The base StartupHost declaration, the header override, and the test host that records "readOnly? " followed by the reason all have to switch to the new signature. The base header also no longer needs the DirectoryLock include. A test should check that a Blocked lock reaches openReadOnly with the reason text, and that a false answer still quits.